Assigning a notification hook such as OnRxChar or OnError while a serial port is open and bytes are arriving can race with the event thread. Destroying a port while the far end keeps sending can let the event thread call into a half-destroyed object. This happens most with derived ports like the reply-expecting TBriskoComPort, whose virtual steps the thread may still reach. Hooks should be safely reassignable at any time while open, and destroying any port, base or derived, synchronised or not, must end its event thread cleanly. We want a test that exercises this, so a ThreadSanitizer build can catch regressions.

Today the hooks are plain std::function members, and the event thread reads them while the user-interface thread may be assigning them. Each loop iteration of TComThread also calls FPort->Events() and FPort->SyncMethod() live, so changing those while open races too. The base destructor calls ClosePort and resets FEventThread. By then the derived parts of a TComPort or TBriskoComPort are already gone, but the thread can still call virtuals such as HandledEvents or the dispatch steps. That is a use of a partly destroyed object.

My fix has three parts. Each hook becomes a wrapper type (TComHook in com_hook.h) that can be assigned while the thread reads it. The thread takes the events and the sync method once, when it is created, and holds them as constants. A protected noexcept CloseForDestruction closes the port, joins the thread, closes the device and clears FThreadCreated and FConnected. Every derived class calls it from its own destructor, so the thread has ended before any layer is torn down. Calling it again from the base destructor is harmless. I considered only joining in the base destructor, but that is exactly too late for virtual dispatch. HandledEvents now runs on the event thread, so overrides must read only what is safe there, and I note that in its comment.

The test creates a pty pair and runs a far-end thread that writes a byte every millisecond. It covers both TComPort and TBriskoComPort, each with smThreadSync and with smNone. Forty times it reassigns OnRxChar and alternates OnError between empty and set, pumping briefly each time. It then checks that OnRxChar fired at least once. Finally it resets the port while bytes still flow, and only afterwards stops and joins the writer. The test asserts little by itself; its value is mostly under ThreadSanitizer.